When several computations of a sweep run side by side, each one reads the whole process-wide thread budget and spins up that many threads, so together they oversubscribe the machine. Each side-by-side computation should be able to take a smaller share of the budget without changing what other threads see.

Today ThreadBudget() reads a single process-wide atomic. SetThreadBudget() stores into it, clamped to 1 .. kMaximumThreadBudget. Any computation launched beside others asks for the budget and gets the full figure, so parallel steps of a sweep each act as if they own the machine. Lowering the global value would not help. It would also shrink the budget for unrelated threads, and the steps would race to set and restore it. So I'm adding a scoped, thread-local override instead. A thread_local int that is 0 when unset is checked first in ThreadBudget(). An RAII ThreadShare saves the previous value, sets a clamped share, and restores it on destruction. That way nesting works and the override ends with the object.

The test should pin down several things. Inside an outer share of 2 the budget reads 2. An inner share of 1 reads 1 and then goes back to 2. A worker other than the calling one still reads the global 4. After the outer share ends, the budget reads 4 again. Worker 1 from OnWorkers(2, ...) is presumably a separate thread, which is why it shows the global figure. The test also restores the budget it found.